Running a particle system ahead by many steps is costly today. Every one of those steps rebuilds each live particle's camera-facing square, which means a look-at angle calculation plus both triangle copies. Yet only the squares from the final step are ever drawn. We want a way to advance an object and its particles several unit steps at once without paying for squares nobody sees. The result must match running the same number of single unit steps exactly: positions, ages, colours, both triangle copies, and the random sequence that follows.

Right now particles_step moves, ages and rebirths every particle in its band. For each one it computes the grown size s, calls math_look_at_angles toward the camera and builds the corners into the world and local triangles. If a particle sits outside ±kVisibleLimit in x, it zeroes both triangle pairs with memset and skips the rest. When a system is run ahead, all of that square building happens at every step and is then overwritten at the next one. I'll add particles_step_ex with a build_squares flag and keep particles_step as a wrapper that passes 1, so the animation stage behaves as before. A run-ahead routine can then step path, keyframes and particles with unit dt and ask for squares only when i + 1 == steps.

The hard part is keeping the result identical, and the colours show why. A parked particle keeps whatever colours it had on the last step it was visible. If I skipped colours on the cheap steps, a particle that goes visible and then parked partway through the run would end up with stale colours compared with single-stepping. So the alpha and colour writes stay on every step, and the early exit for !build_squares comes after them. The look-at angles, upright override and growth size move below that exit; they feed only the squares, so moving them changes nothing. The memset for parked particles runs only when squares are built, because the final building step rewrites or zeroes every square anyway. The random draws made during rebirth must stay on the path every step takes, otherwise the sequence would diverge; I'll confirm none of them sit inside the square code.

The test should compare single anim_run_stage_ex steps against a run-ahead for several cases: many steps, a moving textured emitter, stopped emission so some particles park, one step, and zero steps. It should memcmp the particles, both triangle copies and the colours, compare pos_x and pos_z, and compare the next rand() value. It should also check that squares were actually built, and that fewer than all 64 show when emission is stopped.